Some tests read MIDI files from an external test corpus, or from shipped data such as the tutorial. When those files are absent, the tests fail outright instead of being reported as skipped, so a checkout without the corpus shows a red suite for no real fault. They should skip cleanly instead.

TheTutorialIsEasyAndADensePianoPieceIsHard loads the tutorial from PLUV_BIN_DIR "/dat/tutorialmid.dat" and probably also a dense piano piece from the corpus. It asserts the drops are non-empty. Without those files, ASSERT_FALSE fails, and that looks like a regression in SongDifficulty when the real cause is missing data. The same thing happens in the song-facts, library scan, library window, preview and end-to-end tests.

I want one shared skip at the top of each test, placed before any file is read. A local existence check in each file would drift from the others. So I include the shared corpus support header and call PLUV_SKIP_WITHOUT_CORPUS() first. The tests built on hand-made songs keep running. To check it, I run the suite once with the corpus and confirm these tests pass unchanged. Then I run it without the corpus and confirm they are reported as skipped, not failed. I should also check whether the macro's condition covers the tutorial .dat, or whether that file is always built.